A copy run leaves its progress and error handlers attached to the shared zip component after it finishes, including when it fails with an exception. A later use of the component can then call back into a run object that no longer exists. Each run should detach its handlers when its use of the component ends.

Both CopyFiles and RemoveDeletedFiles take ZipLock, call ConfigureZip, and then drive the shared Zip component. ConfigureZip probably points Zip->OnProgress and Zip->OnError at this TZipCopy. Nothing ever resets them. Once the lock is released and the run is destroyed, the component still holds callbacks into that run. The next use of the component, or anything it does between uses, can fire into freed state.

I could clear the two handlers by hand at the end of each function. That misses the many throw paths, such as the EDestinationDeviceException thrown from SyncFile, and any early returns. So I'll use a small scope guard in the anonymous namespace whose destructor nulls both handlers. I'll construct it right after ConfigureZip and after the lock_guard. Destruction runs in reverse order, so the handlers are cleared while ZipLock is still held, and no other run sees a half-cleared state. A test should check that after CopyFiles returns normally, and after it throws midway, both OnProgress and OnError on the component are null. It should check the same for RemoveDeletedFiles.